In the main window, the web address link cannot be opened from the keyboard in a useful way. Tabbing to the link does not make Enter open it, and when Enter is pressed on it, the window's key preview treats it like any other control and sets the wallpaper. Enter on the link should open that link only and set no wallpaper, exactly as Enter on the folder list only opens the folder. A mouse click should still open the link without moving the focus.

Today `MainKeys::eventFilter` emits `enterPressed` for Return or Enter unless the focused widget is named "Folder". The web address is a plain `QLabel` named "Hyperlink" with keyboard link interaction switched on. So with the focus there, Enter sets the wallpaper. On top of that, a label with accessible links takes one Tab for itself, where Enter does nothing, and needs a second Tab before its link is focused. I add "Hyperlink" to the names the filter leaves alone. I also make the label a small subclass that, on a Tab or Backtab focus-in, moves the focus on to its link at once through `focusNextPrevChild`. I give it `Qt::TabFocus` so that a click does not take the focus away from where Enter sets the wallpaper. I could handle Enter in the label's own key handler instead, but the filter already decides per object name for the folder list, so extending that keeps both cases in one place.

The test for the keyboard cases needs the link to carry text. Otherwise there is no link to focus. So the shown window gets `setWebAddress` with a placeholder address before `Form_Load`. The focus in each test case also has to arrive by Tab, so I switch `setFocus` from `OtherFocusReason` to `TabFocusReason`. That is what makes the label hand focus to its link. For the list controls that reason probably behaves the same, but the existing rows should confirm it.

I add a row for Enter on "Hyperlink" that expects no wallpaper set and the selection unchanged. I spy on `hyperlinkActivated` and require exactly one activation for that row and none for every other row, so that an Enter elsewhere never opens the link.